After a gap in this host's own heartbeats, for example when the database was unreachable, other hosts get a fresh start from that moment. Yet they often reconnect a retry and a connection timeout later than this host does. Meanwhile they can be wrongly judged silent. The grace period should cover their slower return.

In ResultsStore::beat, when m_lastBeatMs is zero or the gap since the last beat exceeds silentMs / 2, every entry in m_heard has sinceMs reset to the current steady time. That gives each other host a fresh start measured from the moment this host itself came back. The others were cut off by the same outage, though, and each must go through its own retry delay and connection attempt before it writes a beat again. If the silence window is short compared with that delay, they can be counted silent even though they are recovering normally.

I'll push sinceMs forward by a margin of m_database.retryMilliseconds plus connectSeconds in milliseconds. I clamp connectSeconds to at least 1, so a zero setting still leaves some allowance. On the very first beat (m_lastBeatMs == 0) there was no shared outage, so the margin is zero there. A test should check that after a long gap a host that stays quiet for a little under silentMs plus that margin is not reported silent, and that the first beat behaves as before. I should probably also check that a sinceMs in the future is handled correctly in the silence comparison.